The existing-files test proves that `recover` restores every file that `list --all` reports, but nothing proves that `cat` accepts those same ids. A script that takes an id from the listing and pipes it to `cat --id` should get back exactly the file's bytes. A test should cover that path.

In CheckEveryFile I already run `list --all` as JSON and recover the volume. I then check each recovered entry's sha256 against the truth. The `cat` command is never tested here. An id from the listing could drift from what `cat --id` resolves, and the test would still pass. The listing's column order is also changing so that the id leads and the partition comes second, which makes it more likely that scripts feed those ids straight into `cat`.

I'll loop over the `all` array and skip entries that are not "live" or are directories, plus any whose FullPath has no TruthEntry. I take the first entry that remains, run the velmora binary's `cat` with `--id` on `source`, and redirect stdout to a file under `work`. I assert the command exits 0 and that Sha256OfFile of that copy equals the entry's sha256. One file is enough to tie the two commands together, so I break after it rather than cat every file. Deleted entries are left out because their content may not be intact.